Today the only per-column number formats a sheet can get are the ones named column by column, plus an automatic time format for time-of-day columns. There is no way to say "every float column gets two decimals" or "all date columns use this format" without listing every column by name, which is tedious for wide or changing frames. Users want to give number formats by the kind of data a column holds (integer, float, decimal, date, datetime, time, boolean, text). Arrow Decimal32 and Decimal64 columns should also read as numbers, the same way the wider decimals already do.

Right now a column source can only report one fact about a column's type, through `holds_times_of_day`. In the Arrow-backed columns this checks Time32 and Time64, and for dictionary-encoded columns it checks the dictionary's value type. The worksheet pipeline uses that flag to give time-of-day columns a time format when the caller named none. Formats chosen by kind of column need much more than that one yes/no answer, so the interface has to report a kind.

I'll replace the boolean with `value_kind(column)`, which returns the `ValueKind` enum. The enum goes in the sheet options, since `dtype_formats` is keyed by it there. In this file a `value_kind_of` switch maps each Arrow `TypeKind` onto the enum: the eight signed and unsigned ints map to Integer, the three floats to Float, the four decimal widths to Decimal, Date32/Date64 to Date, Timestamp to Datetime, Time32/Time64 to Time, Boolean to Boolean, and the three UTF-8 string kinds to Text. Everything else falls to Other. A dictionary with no dictionary array gives Other, the way the old code returned false. I prefer one classifier over a growing set of `is_*` predicates because the pipeline can look the kind up directly in the `dtype_formats` map. Time columns still get their time format by checking for `ValueKind::Time`. The list-based columns hold mixed Python values, so they always answer Other.

While I'm in here, `cell_number` only converts Decimal128 and Decimal256. Decimal32 and Decimal64 would fall through even though the new mapping calls them Decimal. They should go through `decimal_value` too; I still need to check that `decimal_value` handles those widths. Large and view binary kinds, nulls and nested types stay Other on purpose.

Elsewhere, the base class declaration changes, both overrides change, Python parsing gains `dtype_formats` keys, and `register_column_formats` has to consult kind formats after name formats. The requested formats must still be registered before the time formats, so existing workbooks keep their style indexes. Tests should cover: each TypeKind family maps to the expected kind, including dictionary columns and Decimal32/64; time columns with no format named still get the time format; Decimal32 cells come out as numbers; and an unknown `dtype_formats` key raises in strict mode.